On the purchase order form, some controls are created as children of the form but belong to specific rows: the car color and interior color labels, the text fields, and the segmented controls. When the form shows a configuration that has no rows for them, they stay visible on top of the table and swallow taps meant for it. Nothing of the form should cover the table, and every tap on the table should reach it.

The PurchaseOrderForm constructor builds several controls up front and parents each of them to the form itself. These are m_carColorLabel, m_carInnerColorLabel, the fields from makeField, and the controls from segment. A widget parented to a widget not yet shown is shown along with it, so these controls stay visible at wherever they were placed. If a row's cell takes one of them, it moves into that cell. If the current road has no such row, nothing takes it, and it sits over the table view and intercepts hits. The fix is to hide each control right after setParent. I put the hide in the three places where controls are made so it applies to every field and segment, including m_sexSeg and the range segments. I still need to check that the code handing a control to a cell calls show() or otherwise makes it visible again. If it does not, rows that do use these controls would now show empty cells.

To test it, add a helper, tableTakesTaps, that probes several points of the table: near the top-left, the center, near the bottom-right, and one near the top right. For each point it asks form->childAt what is hit, and the result must be the table or one of its descendants. The stack-car and order tests should assert this once the form is loaded and idle, and again before they select rows.